In the use-history page, deleting a record leaves the old selection live. The label, the view button and the delete button keep pointing at a row number that now names the next record, so a second click on delete or view acts on a record the user never picked. The page should also have a proper default button.

Today OnDelete works out how many records were skipped from m_total_count and kMaxLoaded. It calls m_app.DeleteRecord(m_sel_no + skipped), starts m_reset_timer and refills the list. m_sel_no and m_sel_order keep their old values, and the view and delete buttons stay visible until the timer fires. Even OnResetTimer only resets the label, hides the buttons and stops the timer. It never zeroes the selection fields. After FillList the same row index refers to the following record, so acting on it again would hit the wrong one.

I'll pull the reset into a ClearSelection method. It zeroes m_sel_no and m_sel_order, shows kNoSelection and hides m_view and m_delete. OnDelete calls it right after deleting, and OnResetTimer calls it before stopping the timer. Clearing at once beats leaving it to the timer, because there is a window before the timer fires. It also beats trying to re-point the selection at a shifted row. The user then has to pick again before anything acts. Separately, m_return becomes the default button through CPageHost::SetDefaultButton, in line with the other pages.

A test should delete a record and check that the buttons are hidden and the selection is reset before any timer runs.